The display-image code in TiffData has duplicated, hard-to-follow logic. clear() and buildImage() each carry their own copy of the steps that free the display image and its byte buffer, so the two can drift apart. In buildImage(), the per-row loop recomputes the visible column range on every row and fills the background in two separate branches. I want this cleaned up so the teardown lives in one place and the row loop reads clearly. The images it produces must stay exactly the same, including for shifted data and rows outside the stored range.

Right now clear() empties rows, resets m_pixels, and then deletes image and imageBytes, setting both to nullptr. buildImage() starts with that same four-line teardown before it allocates a new buffer through newImageBuffer. I'll move the teardown into a private helper declared next to buildImage in the header, with a short comment, and call it from both places. clear() keeps its extra work on rows and m_pixels and hands the image part to the helper. Deleting a null pointer is harmless, so a repeated call or a call on an empty object needs no special case.

Inside the row loop, j0 and j1 are clamps of xShift and width + xShift into the range 0 to width. They depend only on xShift and width, not on the row, so I'll compute them once before the loop and move the comment about the uncovered strip along with them. Each row currently fills with table[0] either in the out-of-range branch or in the in-range path. I'll fill every row once at the top, skip rows whose source index r = i - yShift falls outside 0..height-1, and copy out[j] = table[row[j - xShift]] for j in j0..j1-1 on the rest. For every row this writes the same bytes as before. When the shift is wider than the image, j0 and j1 clamp so that j0 >= j1, and the copy loop does nothing.

This is meant to be a pure refactor, so tests should compare the built image byte for byte before and after. They should cover positive and negative xShift and yShift, shifts at or beyond width and height, and zero shift. A further test should check that after clear() there is no image and a rebuild still works.